The program can read a player's chances only as 14 lines of 1, X and 2 percentages, one per match. It cannot read the Pleno al 15's percentages, which are two lines, for the home team and the away team, each holding the chances of 0, 1, 2 and M goals. Those are needed to work out what a reduction is expected to win. They should be read under the same rules as the match chances: the same number format, line endings and sum-to-100 check. When a Pleno text is wrong, the error should say so in Pleno terms, not ask for 14 lines of three numbers.

Today ParseChances splits the text into lines, accepting LF or CR LF with or without a final newline. It requires exactly kColumnLength lines and exactly three fields per line. It reads each field with ReadNumber, sorts failures into NotNumber or Negative, and rejects a line whose sum is more than 0.5 away from 100. It fills a fixed TChances array as it goes. ChancesSentence turns a TChancesProblem into the command line's English, and its LineCount and NumberCount messages hard-code the match shape: "they need 14, one per match" and "it needs 3, the chances of 1, X and 2".

The Pleno is a different shape. It has 2 lines of kPlenoGoals numbers, and each line must still sum to 100. Everything else about reading the text is the same. The only parts of the parser tied to matches are the two counts, the fixed-size result and those two sentences.

I could copy ParseChances into a Pleno version, but two copies of the line splitting and number checks would drift apart. I could also template the parser on the array dimensions. That still leaves the error sentences needing to know which shape failed, and the error travels as data in TChancesProblem. So I'll describe the shape once. A new TChancesShape enum goes in the header. A small static table, reached through ShapeOf, holds each shape's line count, numbers per line, how the command line names the whole text, and the "need" phrases for the two count faults. The general parser, ParsePercentageLines, takes the shape and returns a vector of lines, each a vector of doubles. That works for any width. I record the shape in TChancesProblem so ChancesSentence can pick the right words.

ParseChances then becomes a thin wrapper. It calls the general parser with the Matches shape and copies each line into the fixed array with std::copy. This is sound only because the parser has already checked that there are kColumnLength lines of exactly three numbers. So the copy can't overrun, and any malformed input throws before the copy runs.

TChancesProblem's new Shape field defaults to Matches, and ShapeOf returns the match wording for anything that isn't Pleno. A problem built without setting Shape therefore reads as before. The match entries reproduce the old counts and phrases exactly, so current match error messages stay word for word. The NotNumber, Negative and WrongSum sentences don't depend on the shape, and I leave them alone. The inner loop now walks the fields directly instead of indexing up to 3. The header needs the vector include, the enum, the field and the declaration with its contract. The kPlenoGoals constant of 4 belongs beside the prize-category constants. Whatever later reads the Pleno percentages into the plan still needs a look once this is in.

Tests should check that a well-formed Pleno text of two four-number lines comes back with its values in order. A Pleno text with the wrong number of lines should say "the Pleno's chances have N lines; they need 2, the home team's and the away team's". A Pleno line holding three numbers should give "line K: it holds 3 numbers; it needs 4, the chances of 0, 1, 2 and M goals". For the Matches shape, 13 lines and a two-number line should give the same messages as before. CR LF, a missing final newline, and a sum off by more than 0.5 should behave identically under both shapes. The thrown TChancesError should also carry the shape it was raised for.